The triple residual helpers, packTripleResiduals and unpackTripleResiduals, accept a zero count with null buffers. The argument check allows this, but the per-component loop still runs and offsets the null pointers by the component index before handing them to the predictor. Offsetting a null pointer is undefined behaviour, so an empty call can trip sanitizers even when it seems to work. Both helpers should succeed cleanly on an empty array with no buffers. Separately, the code-text length consistency failure in _serializeCoded should report a readable condition.

Today both triple helpers call checkType and then VQ_CHECK that nTriples is non-negative and that, unless it is zero, in and out are non-null. So a call with nTriples 0 and two null pointers passes validation. It then goes into the loop over c from 0 to 2 and calls VqResidualPredictor::pack or unpack with in + c and out + c. With in being null, in + 1 and in + 2 are pointer arithmetic on a null pointer, which is undefined even if the predictor then touches nothing for a count of zero. I could make the predictor robust, but the bad step is the addition done here at the call site. The simplest fix is to return true right after validation when nTriples is 0, in both functions. Loosening the check is not an option, because nullptr with a positive count must still fail as VQ_ERR_ARGUMENT.

In _serializeCoded, the check that cWordsCodeText equals _vCodeText.length() is an internal invariant. I am rewriting it as an explicit if with VQ_FAIL and the message text "cWordsCodeText == vCodeText.length()", still with VQ_ERR_INTERNAL. This makes the condition that gets reported explicit. The behaviour when the invariant holds does not change, and neither does the nBits range check above it.

For the test, the existing DoubleAndTriplePredictors case is the natural place to extend. I want to assert that unpackTripleResiduals(nullptr, nullptr, 0, PredLag1) returns true, ideally under a sanitizer build so that any null offset would be reported. A matching assertion for packTripleResiduals would be worth adding too. The non-empty round trip already in that test should keep passing unchanged.